In the packet logging code, the statement that decides whether a sent packet is a login is split across three lines. It reads awkwardly and probably doesn't match the formatter's line width. Reflow it onto a single line with no change in behaviour, so the code stays consistent and easy to read.

PacketLogLine builds a log line for each packet. It prefixes the line with the ANSI-encoded direction label. When the packet is sent and wire::DecodeLogin recognises it, the loop writes zero in place of each byte from wire::CredentialOffset up to but not including wire::TokenOffset, so the credential never reaches the file. The `login` flag that drives this is currently wrapped over three lines, though the whole expression fits on one. That looks like leftover manual formatting, not what the formatter would produce. The wrap is likely the only problem here.

I'll join the declaration into one line and leave the logic exactly as it is: the same short-circuit order, and DecodeLogin is still called only for sent packets. I won't touch the masking loop or the comment. Any other formatting drift in the project, if there is any, probably needs its own look. No new test is needed. The existing tests that check that credential bytes are zeroed for a sent login, and left alone for received packets, should still pass unchanged.